Rounded or antialiased styled rectangles are drawn as a triangle mesh whose rounded corners and antialiased rims cost the rasteriser many small triangles, and most controls have that look. Such rectangles should instead be drawn with a few quads each, colouring pixels by their distance to the edges, while still batching with neighbouring rectangles, keeping their opaque parts in the opaque pass and keeping blended rims clear of the middle where labels and pictures sit. Looks the mesh already handles cheaply, or that the quads cannot draw, should keep the mesh.

Today `StyledRectangle::updatePaintNode` picks `NodeKind::Mesh` whenever `MeshRectangleNode::canDraw(look)` holds or there is a picture. It falls back to the shader nodes otherwise, or to the fallback node when shaders do not run. So every rounded box, round line and framed control becomes one mesh. Its opaque geometry and up to five blended bands carry a colour per vertex, and each rounded corner is fanned out into many triangles. I want a quad node for these looks. It will be chosen by `QuadRectangleNode::canDraw(look, pixel, onPixelGrid, hasPicture)` among the looks the mesh could draw, and `onPixelGrid` means the item's transform to the window is at most a scale.

I keep the mesh and do not just thin out its triangles, because it is still the better choice in some cases. A plain fill is one quad already. Square lines on the pixel grid blend nothing. Lines whose sides differ in width or colour are probably beyond a shader that reads one distance to the edge. Rotated square lines cross pixels and need ramps, so they go to the quads. A rounded look with one side in its own colour, like the new `RoundSides` style, stays on the mesh. Pictures must work on both nodes, so I move the picture handling out of `MeshRectangleNode` into a small `RectanglePicture` class that both nodes own. The picture node stays the first child, ahead of the blended bands, so pictures still batch across boxes.

The mesh tests cast paint nodes to `MeshRectangleNode` everywhere, and that breaks as soon as a rounded look takes the quads. I add a `drawnBy` helper that accepts either node and returns the geometry node, its blended nodes, its picture node and whether it is the quad kind. I also add a `boundsOf` helper that reads the first two floats of each vertex through `sizeOfVertex()`. The quad node's vertex layout is probably not `ColoredPoint2D`, so reading through `vertexDataAsColoredPoint2D()` would be wrong there. The old per-vertex rim checks in `opaquePartsGoToTheOpaquePass` and `marksBatchAcrossBoxes` turn into bounds checks.

`opaquePartsGoToTheOpaquePass` needs the most care. The framed rectangle must now be quads, and the translucent one must still be a mesh. The quad node's opaque material must share the mesh material's type, otherwise the opaque pass would not batch them. On the pixel grid the opaque part is the fill plus the left and right borders between the corner rows. That is three quads, 18 indices, spanning x 0 to 60 and y 3 to 37. The blended part is two bands, top and bottom with their corners, of one quad each. They share a material, and their bounds must stay off the middle rectangle at 6,6 48×28.

A new data-driven test, `looksTakeTheirNodes`, states the choice directly. Round, RoundLines, Framed and Lines rotated by 10 degrees take the quads. Lines unrotated, Plain, Sides and RoundSides take the mesh. For quads it bounds the opaque geometry at 5×6 indices, the middle plus the sides' lines on the grid, and it requires every blended band to be exactly one quad. This guards against a quad path that quietly grows back into a mesh.

A few other tests change their expectations. `shadowsAndImagesKeepTheShaderNodes` now expects the Round look to come back as a `QuadRectangleNode` once the shadow goes, and no drawn node while the shadow is present. The check-box case in `marksBatchAcrossBoxes` expects quads that carry the picture, with the picture inside 3.5,4.5 9×7 and no rim bounds crossing it. The `edges` and turned-lines checks accept either node.